The tests that run mtz import and build have grown two overlapping ways of doing it. One writes a text file and checks that the font exists exactly when the run succeeds. The other takes raw arguments and never checks that. The import option cases are written in a small private notation, with T, B and underscores that stand for other things, so they are hard to read. Failed runs are checked by hand, and none of these checks look at standard output. I want one consistent way to run these commands and to check their failures, so that a broken case says plainly which part went wrong.

Today `convertir` writes `f.txt`, runs `orden` with the subcommand, the file, `-o` and `f.mtz`, and checks that `f.mtz` exists exactly when the exit status is 0. `importar` does a similar job for import with free arguments, writing `t.mtz`, but it checks nothing about the output file and always needs an `mtz` pointer. So the typeface tests never confirm that a failed import leaves no font behind, and the helper can't be used when only the status matters. The shared header now drops `orden` and adds `ejecutar` taking a `QStringList`. Both helpers need rewriting either way, so I'll fold them into one.

My plan is an `escribir(dir, argumentos, mtz)` that appends `-o f.mtz` to any argument list, removes any earlier output first, asserts that the output exists if and only if the status is 0, and fills `*mtz` only on success, with the pointer optional. `convertir` becomes a thin wrapper that writes the text to `f.txt` and calls `escribir` with the subcommand and that path. Every import in the typeface tests goes through `escribir` with `"import"` in front, so they all get the existence check for free. Putting `-o` at the end rather than right after the subcommand should not matter to the option parser, but it's worth keeping an eye on.

The failure table in `UnaEntradaMalaTerminaEnUnaLineaSinEscribirNada` checks status, a single line on stderr and the message text by hand. The shared `fracasa` does the same and also requires empty stdout, with each part checked separately under a trace of stderr, so I'll call it there. In the Bdf charset test I'll drop the expectation that stderr ends with the "ningún carácter; no se escribe nada" line. The check on byte 2 of `mtz` already pins whether a character was written. Matching the exact final line ties the test to wording and position that the informe check covers better.

The import option cases now sit in a string mini-language where "T" means DejaVuSans, "B" the basic drawings and "_" a space. I'll make them a list of pairs of expected status and a real `QStringList`, so "--family=DejaVu Sans Mono" carries its space directly. The failure message then becomes the joined arguments. Deriving `fiel` from the path is tidier than a separate pair: it means DejaVu but not Condensed, the faces where otf2bdf keeps the drawing. That matches the current true/false assignments. I'll also collapse `recortados` to filter the lines containing "recortado" before matching numbers. For the ¿/¡ check I'll use one regex and report the whole stderr, not just the face.

In the bitmap test the option becomes a `const char*` split with `palabras`. An empty string needs to give an empty list rather than one empty argument, so I need to check how `palabras` treats "" and a single word. The PCF round trip still compares the import of the `.pcf.gz` with the import of its `pcf2bdf` output, now through `escribir`. Both write the same `f.mtz`, which is fine because `mtz` is read before the second run removes the file.

After this, the tests should still pin the same statuses for each size and threshold bound, the family cases and the misuse of `--size` on drawings or `--family` together with a face. They should also show that no font file appears on any failing import, and that every bad text input fails with status 1, nothing on stdout and exactly one line on stderr.